One assertion in the console-lines test for control-character escaping puts two adjacent string literals on a single line. This differs from how the formatter lays it out. The file should match the project's formatting style so that formatter checks pass and running the formatter produces no noise.

The second EXPECT_EQ in ControlCharactersShowAsEscapes passes VisibleText the literal "\xC2\x9B" followed by "31m \xC2\xA0" on the same line. The literal has to be split there: if "31" came directly after the \x9B hex escape, the compiler would read it as part of the escape, so the concatenation stays. The formatter, though, probably wants adjacent literals broken onto separate lines. Wrapping the arguments follows from that, and the expected value "\\x9B31m \xC2\xA0" moves onto its own line, aligned with the others.

This is a layout-only change. The bytes going in, the expected output and the early return when NativePaths().doubleByteNames is set all stay the same. So no test behaviour shifts, and nothing beyond this file needs to change. Joining the literals into one string is not an option, because of the escape problem above. The only thing to confirm is that the formatter leaves the file unchanged afterwards.